Pressing Enter in the roster editor behaves unlike other editors. It opens with the first player shown, and if I correct his name and press Enter, a second player is added beside him; renaming needs the Update Player button. Enter should save changes to the selected player, name included, and add a player only when nobody is selected: after Clear Data, or right after an add. Today the roster editor, Add Player and Edit Player all accept a uniform number another teammate wears without a word. The scorekeeper should be warned, with a choice to go back and fix the number or keep it.

Today `rosterEnterAction` decides what Enter does in the roster editor. When a player is shown, it adds a new player unless the name field still holds that player's name, so any edit to the name turns into an add. The existing test pins this down. Typing "Ari Solberg" over the first player and pressing Enter adds him beside "Owls Player 1". A second Enter with " Ari Solberg" hits the duplicate-name refusal, "Owls already has a player named Ari Solberg." The comment says the reason: the editor opens with someone shown, so typing must not rename him. In practice, though, a user fixing a typo expects Enter to save the fix.

I'll make the rule follow the selection, not the name field. With a player shown, Enter updates him whichever field changed. With nobody shown, Enter adds. Clear Data empties the selection, and so does adding a player, which lets several entries in a row each be added with Enter. I'll rewrite the header comment on `rosterEnterAction` to say this. The other idea the old code suggests, comparing the typed name with the shown one, is exactly what caused the surprise, so I'm dropping it. When nothing is pending, Enter still presses OK.

The protection that the name comparison gave, against losing a player to an accidental overwrite, is better placed on the uniform number. Two players wearing the same number is a real scoring hazard, so a taken number should raise a question rather than a refusal. In the roster editor, answering No leaves the roster as it was and puts focus back in `numberEdit`. Yes stores the player anyway. Add Player and Edit Player should ask the same question through one shared helper. In `ModifyPlayer::applyEdits`, No returns false and focuses `numberList_`. In Add Player, No keeps the dialog open. The message reads "<player> already wears number N."

Edge cases follow from how numbers are read. "007" and "7" are the same uniform, because leading zeros only pad it, and the list shows it as "07". But 0 and 00 are distinct and must not conflict with each other. The check has to skip the player being updated, or every update would trip over his own number. Trailing blanks on a name are still trimmed. In Add Player, the number offered should be one nobody on the checked team wears, and a number picked by hand should stay when the team changes. That behaviour needs its own look.

The rewritten test first corrects "Owls Playr 1" and then "Owls Player One " with "007", and expects a single row, "07 - Owls Player One, G". After Clear Data it adds Cy Dunn at 0 and Ari Solberg at 00, which adds two rows and shows no message. Then Dee Fox at 7, answered No, should give exactly one message, leave the count at 3, and focus the number field. Answered Yes, it should add "07 - Dee Fox, B" as the fourth row with the editor still open.